When a save has to write into the existing file in place, the file is emptied as soon as it opens. If the hex text turns out malformed, or the user cancels before writing starts, the file is left empty. It should stay whole.

Today, when OpenOutput cannot make a new file beside the target, it opens the target with O_TRUNC. SaveHexAsBytes then parses and converts the text and checks for a cancel before it writes anything, but by then the old bytes are already gone. I will drop O_TRUNC, record on Output that the file needs emptying, and call ftruncate just before WriteRun, after the cancel check. A failed ftruncate reports errno. Writes that go to a file beside the target keep their current path.

cancelledSaveNeverTouchesTheFile has to pin this down for each held stage, including the codec pass and a slow slice during the second write. The test resets g_gate's slices, firstLetGo and letFirstGoAt between rows while a worker from the previous row may still be reaching the gate. So I make those writes under g_gate.mutex. I should also check that every reader of those fields takes the same lock.